Copy managers are read from the database in a separate pass after the main graph is built, not together with media agents, libraries, devices and mount paths. That pass does its own row and settings reads and its own merge into the existing objects. So a reload can bring copy managers from a different moment than the rest of the graph, and a failed read of them fails the whole beside-load. Copy managers should be loaded from the same snapshot and in the same way as every other stored kind, so that a reload or restart always gives one consistent graph.

Today `ApplyStoredBeside` calls `LoadStoredCopyManagers`, which opens its own `MMCopyManagerDB` and `ObjectSettingDB` reads through `loadBeside`. It merges the rows into `m_copyMgrDeviceList` with `MergeStoredRows`, using `m_laidBeside` and the reborn set for the copy manager kind. Its result is folded into the return of `ApplyStoredBeside`. `ApplyStored`, which rebuilds every other managed kind from the snapshot, never touches copy manager devices or controllers. `isManagedType` also requires `what->laid`, so copy managers probably never count as managed there.

The cause is that copy managers live on a parallel path. They get a separate read, a separate settings load, a separate reborn handling and separate error text. The snapshot the main lay-over uses has no copy manager rows at all. I could keep the beside merge and just feed it rows from the shared snapshot. That would still leave two ways of matching old objects to rows and two places that decide when an id born again means a new object. The lay-over in `ApplyStored` already handles reuse by id, unlinking, rebuilding and dropping. Laying copy managers there as one more kind is simpler and always right.

So in `ApplyStored` I index old `ZQMACCopyMgrDevice` and `ZQMACCopyMgrController` objects into their own `OldObjects`. I empty `m_copyMgrDeviceList`, `m_copyMgrControllerList` and each agent's `m_copyMgrControllerList`, and I null the controllers' device and agent pointers. Then, after the disk side, each row gives a device and a controller under the same id. The device gets its name and concurrency limit. Its configured state starts false and comes from the model's own settings through a `KindSettings` for `MMStoredKind::CopyManager`. The controller takes the row's controller name and copies the device's configured state. It gets linked to the device and to the agent found by `clientId`. When that agent is not in the graph, the controller keeps a null agent and joins no agent list. Unreused controllers are dropped before unreused devices. The reserve count grows by two objects per row, and `t_settingsLaid` now also needs the copy manager settings to be ordered.

Around this, several other places change. `scanAll` reads the copy manager table alongside the device controllers, which means its last scan now sets `code` and checks it instead of returning straight away. It gains a non-negative `count` reader, which is probably meant for the limit. `ApplyIncrement` gives up on an increment and takes the full lay-over whenever the copy manager rows differ or are missing. `FreeReborn` frees a reborn copy manager's controller together with its device. `isManagedType` and `FreeReborn` no longer check `laid`, so that copy managers count as managed. I need to look at whether `laid` still means anything for other kinds. The copy manager source file loses its loader, and the `ApplyStoredBeside` contract shrinks to hosts and archive clusters.

There are edge cases to watch. A row deleted and reinserted under the same id has to produce new objects rather than reuse old ones, and the reborn path must catch both halves. A copy manager whose agent is gone must not be dropped only because the agent is missing. A device laid in memory by a test loader should stay out of this, because only database-backed configs go through `ApplyStored`.

Tests should check several things. A reload brings copy managers from the same snapshot as agents. A changed limit, name or controller name shows up after reload. A deleted row frees both the device and the controller. A reborn id gives different objects. A configured setting reaches both the device and the controller. An agent-less controller survives with a null agent. A copy manager change in an increment falls back to the full lay-over.